The single-instance check can let two copies of the game run at once for the same account. The lock goes in just one folder, picked by what the environment says at start: the runtime folder when present, else the configuration folder, else a private folder below configuration or data. A start from a desktop session and one from a shell without a runtime folder, or one whose configuration folder cannot hold a lock, lock different files and never see each other. Every start of an account should meet any other. When no folder can hold a lock, the folders that were tried should be reported.

Today `LockFolder` returns one folder. It uses XDG_RUNTIME_DIR when `OpenIfPrivate` accepts it. Otherwise it makes and uses the configuration folder itself when that is private. Failing both, it uses a 0700 folder named after the game below the configuration folder, or below the data folder. The constructor opens one lock file there with O_NOFOLLOW and tries a non-blocking `flock`. Which folder wins depends on the environment of the particular start, so the lock file's location changes from one start to the next. A session start locks in the runtime folder, and a start without XDG_RUNTIME_DIR locks in the configuration folder. Both succeed, and the single-instance guarantee is gone. The same split happens between a start whose configuration folder is private and one where it is not.

Adding more fallbacks to the chain would not fix this, because any chain still lets two starts stop at different folders. Instead I take the lock in every place that can hold it. That means the runtime folder when it is private, plus the private subfolder below the configuration folder and the one below the data folder. Those two subfolders do not depend on XDG_RUNTIME_DIR, so every start of the account reaches them. Any lock found busy means another instance. In that case I set `m_exists`, record that holder's path in `m_path`, release whatever this start already holds, and stop. The start is refused only when no folder holds a lock. I drop the direct use of the configuration folder so that all starts agree on the subfolder. I also call `mkdir` on both base folders now, not only the configuration one.

The lock-and-open step moves into a small helper that returns held, busy or none. Only EWOULDBLOCK counts as busy; any other failure counts as none, as it did before. The single descriptor becomes a list, `m_fds`. `Release` unlocks and closes them all. Because a refused start also calls `Release`, I need a separate `m_counted` flag so that `g_held` is raised once, on success only, and lowered only then.

The data folder can be set to the configuration folder, or reach it through links. If I opened the lock there twice, the second `flock` on a separate open file would conflict with my own first one and look like another instance. So I keep the device and inode of each opened folder and skip any folder already taken. The reported path prefers the home lock and falls back to the runtime one. Empty configuration and data paths are skipped.

For the failure message I keep `m_tried`, the native folders tried in order, without duplicates, exposed through `GetTried`. It is cleared once a lock is held. The header comment and `IsHeld` change to match, and `GetPath` now also covers the other holder's path. The caller that shows the refusal probably wants to list the tried folders, and that still needs a look.

Tests should cover several cases. A start with XDG_RUNTIME_DIR and one without must see each other. A configuration folder that cannot hold a lock must still meet through the data folder. Data set equal to configuration must not report itself as busy. With nothing usable, `IsHeld` is false and `GetTried` lists the folders. `AnyHeld` must go back to false after `Release`.